In the program with a display, pressing Print in the report preview does not bring up the print dialog. The operator gets no chance to choose a printer or limit the pages, and the preview's search and page-settings buttons open nothing either.

The preview should offer the same dialogs as the original program. Print should ask for the printer and the page range, then send exactly those pages to that queue. This matters because operators reprint single voucher pages on a chosen printer.

An end-to-end check is wanted that goes from the form's preview button to a real print queue.

Right now `PreviewWindows`, the window-services object for a program with a display, overrides only `CreatePreviewWindow` and `ProcessEvents`. Its comment says the same: the preview window plus pending window messages. When the report wants a progress window, a print dialog or a password, it probably gets whatever the `report::TbwkReportWindows` base provides by default, which is likely nothing interactive. That explains why Print from the preview never asks which printer or which pages. Separately, `TbwkPreviewForm` never sets `preview_->SearchDialog` or `preview_->PageSettingsDialog`, so those preview actions probably have no dialog to run.

The fix belongs in the display layer. I will add overrides for `CreateProgressWindow`, `RunPrintDialog` and `AskPassword` on `PreviewWindows`, each forwarding to the matching function in the preview module. I will also assign `RunSearchDialog` and `RunPageSettingsDialog` to the preview's hooks in the form's constructor. Another option would be to build the dialogs inside the report engine. But the engine talks to windows through this services interface precisely so that it stays free of widgets, and a headless run can still swap in its own implementation. Keeping the dialogs behind the interface preserves that split.

What matters most is a test of the whole path, in the form test. It needs a real queue. The test CUPS scheduler may not exist on every machine, so the test skips with the scheduler's stated reason when there is none. Once the scheduler is found, I point `CUPS_SERVER` at it and reset the printing system with `TbwkPrinters::SetPrintingSystem(PlatformPrintingSystem())` so the printers are enumerated again and the `bwtest` queue appears. The report engine has to be registered. The test swaps in a real `PreviewWindows` and restores the previous one with a scope guard, copies `A416.bwt` from the source tree, and creates voucher rows starting at 1001.

The awkward part is timing, because both windows block. Clicking `FlatButton3` opens the preview, and a polling timer waits for it to appear. Once it is there, the test starts a second poll, triggers the `PrintB` action and then closes the preview. The dialog is modal and runs its own loop inside that trigger, so the dialog poll has to be running before the trigger, not after. The dialog poll finds the visible `TbwkPrintDialog`, picks `bwtest` in `PrintersCB`, checks `PageNumbersRB`, types "2" into `PageNumbersE` and clicks `OkB`. Those members must be reachable from the test, which still needs a look. A one-shot timer at 60000 ms closes every top-level window so a broken path cannot hang the suite. After the click, the test also expects that no message was shown to the operator.

For the assertions, I count the queue's jobs first and then wait for exactly one more. `pdfinfo` should report a single page of letter size in landscape, 792 x 612 pts. `pdftotext` should show vouchers 1007 and 1012 but not 1006. That pins the page range to the second page, which probably holds six vouchers, and it shows the range was honoured rather than the whole report printed.

Smaller changes come along with this. The test needs includes for the print dialog, the printer list, the scheduler, the tool runner and the widget classes it pokes. I will also put the `TbwkPage` and `TbwkReport` includes into alphabetical order while I am there.